The CORDIC arctangent table, the per-step turn angles in 16.16 degrees, is private to the fixed-point implementation file, so nothing else can use it. Tests and other code that want to check or reuse the step angles would have to copy the 22 values by hand, and those copies could drift apart. Make the table available from the fixed-point header as the single source, with behaviour unchanged.

Right now the implementation file keeps its own anonymous-namespace array kArctan of 22 entries. The comment calls them round(atan(2^-i) in degrees * 65536) for i = 1..22, and kSteps is hard-coded to 22. Both pseudo_rotate and lt_vector_angle_long index kArctan[i - 1] on each step. Since the array is internal, no other code can see the values. I'm moving the table into the header as an inline constexpr array next to the kAngle constants and giving it a name that says what it is, kCordicArctan. Its comment says that entry i - 1 is the turn of step i. The two loops then read from the header table. I'm also deriving kSteps from std::size of the table instead of writing 22 again, so the step count follows the table, and that needs <iterator>.

The comment on kInverseGain still says "the 22 steps", and the constant only matches that count. If anyone ever changes the table length, the gain has to be recomputed as well. That probably deserves a static_assert or a note. Since the values stay identical, rotation and angle results should not change. A test should pin the table's contents and length, for example by comparing each entry against the rounded atan formula. It should also check that vector-angle and rotation outputs are the same as before for a few known inputs.